The drawing layer's handle aliases for pens, brushes, fonts and regions still carry Win32-style names like HFONT and HPEN. They suggest real Windows GDI handles, but they are shared pointers to our own objects. Rename them to descriptive names and update every caller, including the map text drawing code.

Pens, brushes, fonts and regions are each aliased as a std::shared_ptr to a const object, yet they carry the names HPEN, HBRUSH, HFONT and HRGN. Someone reading MapView::draw_text_on_map_surface sees a font from create_font_indirect and a DeviceContext::select_font swap, and could easily take these for GDI handles that need DeleteObject. I am renaming the aliases to PenHandle, BrushHandle, FontHandle and RegionHandle. Only the names change: the underlying shared_ptr types stay as they are. HBITMAP keeps its name because it is a non-const shared_ptr and needs its own decision.

In this function the change is only the type of the created font and of the previously selected font that gets restored. The select-then-restore logic stays the same. The header, the create_* and select_* definitions, the surface DC wrapper and the draw_text helper have to switch at the same time, or the build breaks. A grep for any remaining HPEN, HBRUSH, HFONT or HRGN still needs doing. Since behaviour is untouched, the build and the existing rendering tests are the check.